We have no test for what happens when the disk fills up partway through a download. The wanted behaviour is that the download pauses instead of failing or being retried. The bytes already received stay in its partial file, the list is refreshed once to show the pause, and no finished file appears. Once there is room again, starting the download should resume from where the partial file ends rather than from zero, and finish with a byte-identical file. The app's store should have nothing left unsaved. This matters because phones run out of space often, and losing a half-done large video to that is costly.

The engine tests already cover a lost network pausing a running download that later resumes. They check the Range requests, the finished bytes and the row's state. Nothing covers the local side refusing the data. A full volume is a different failure from a network drop. The write fails, not the read. The store's own journal may be unable to grow at the same moment, so even recording the pause could fail. I want a test that pins down the outcome, and the engine's handling of write errors probably needs a look alongside it.

To get a full volume without a real small filesystem or a hook inside the engine, I can lower RLIMIT_FSIZE for the process. I wrap that in a small RAII type that sets the soft limit to 4096 bytes and restores the old limit on exit. The kernel would otherwise raise SIGXFSZ and kill the test binary. The same type therefore sets that signal to ignored and puts the previous handler back afterwards. With the signal ignored, writes past the limit simply fail, which is how a full disk looks to the engine. The limit applies to every file the process writes, so it hits the partial file and the store's journal alike. That is the point: the pause has to hold up when storage is gone everywhere.

The sequence goes like this. A stall fault holds the response after 100000 of 300000 bytes, and I wait until downedSize reaches that. Then I enter the limited scope and release the held stream. The partial file is already far past 4 KB, so the very next write fails. Inside the scope I only run until the row is Paused and the download queue is empty. I keep assertions outside it so nothing returns early while the limit is in force.

After the scope the test should pin down several things. The state is Paused and retryCount is still 0, because a full disk is not a transient fault worth retrying. The queue has no operations, refreshes went up by exactly one, no finished file exists, and the partial file holds exactly the first 100000 bytes.

Then I test resuming. I set the row back to Waiting with isAfresh and start it again. Once idle, the requests must be an unranged first one followed by "bytes=100000-". The finished file must equal the full bytes, the state must be Finished, and store().context->hasChanges() must be false. That last check catches the case where the pause couldn't be saved during the full period and was never written out later.